When the CLI warns that a signal is not written or runs past bit 63, it does not say where. It gives neither the start bit from the DBC nor where the header actually places the signal, so users cannot see why two signals clash. It also gives no total once a file's warnings are listed. And with --werror on a single warning it prints "1 warnings treated as errors". Each finding should name the start bit and the laid-out bits. Each file's findings should end with a line that counts them by kind. Singular counts should read correctly.

Today a file's findings go to stderr as FILE:LINE: warning: TEXT, one per line, and nothing comes after them. The texts for overlap and overflow name only the signals involved, such as "signal ShiftTime is not written: it shares its start bit with signal TargetGear". The DBC start bit is reduced with low8 when it is read, so the bit the user wrote is lost before the findings are built. The --werror note always uses the plural: "%1 warnings treated as errors".

To report both numbers, the reader has to keep the raw start bit for each signal in the source record, next to the low8 value. A finding can then say "(start bit 15, laid out at 8)" and describe the other signal as "laid out over bits 8 to 11", or "laid out at bit N" when it is one bit long. For overflow it should name the end bit ("runs past bit 63 to bit 70"). To count by kind, each DbcFinding needs a kind. Matching on the text would be fragile, so add() takes the kind explicitly. The closing line then tallies per kind and lists only the kinds that are non-zero, with a singular or plural wording for each. A static_assert on the size of the wording table against KindCount keeps a new kind from going without text. The same singular/plural helper fixes the --werror note, which becomes "1 warning treated as an error".

Edge cases: a file with no messages yields a single finding of its own kind, so it also gets a closing line, "FILE: 1 warning: 1 file without messages". When there are no findings, no closing line is printed, so --check on a clean file stays silent. Messages whose name could not be read should not show an empty label. They should read as "message without a name". The reader keeps the BO_ line so the reason can be explained.

The tests should pin down the exact new texts for the three example warnings and the closing line "3 warnings: 2 signals not written, 1 running past bit 63". They should also cover the closing line for the no-message case, and a --werror run with exactly one warning to check the singular wording. The findings.expected file for --check probably needs regenerating too.